Placeholder replacement on delimited text, where placeholders share one delimiter character and the values never contain it, has two separate fast implementations: one inside ReplaceAll/replaceAllIn and another used by replaceEachIn. They duplicate the same idea, and the list-based one silently gives up when it is handed more than 32 substitutions, dropping to the slower general path. Callers such as the page writer also have to keep placeholders and values in parallel lists. There should be a single fast path for both entry points, with no cap on how many substitutions it takes, and the same results and replacement and length bounds as today.

Today ReplaceAll and replaceAllIn first check replacesDelimitedStretches and, when it passes, run replaceDelimitedStretches. That reads the text once from the first occurrence, tracks where the last stretch opened, and after each replacement searches backwards by less than a placeholder's length to find the new opening delimiter. Separately, StretchRow does the same job for replaceEachIn. It splits the text into stretches between delimiters and, for each substitution, joins the stretch before a match, the value, and the stretch after into a new stretch. Its followedOnRow copies placeholders and values into two fixed arrays of kListed = 32 entries, so more substitutions than that return false. StretchRow::withinBounds also always uses a default ReplaceAllBounds, so it cannot serve ReplaceAll calls that pass their own bounds.

The cause is the interface. sharedDelimiter and fits take spans of string_view, so callers have to project the substitutions into separate arrays. That projection is where the cap comes from, and it is also why the page writer probably keeps its own m_ownPlaceholders next to m_substitutions. I will let sharedDelimiter and fits take a span of Substitution directly. withinBounds will take the bounds, defaulting to {}. A single follow call will replace start plus the caller's loop over replace, and replace becomes private. followedOnRow moves ahead of ReplaceAll, takes the bounds, and is then shared. ReplaceAll wraps its one placeholder and value in a one-element span. replaceAllIn does the same with default bounds, and replaceEachIn passes {}.

Keeping replaceDelimitedStretches as a faster special case for the single placeholder is tempting, since it avoids building a stretch vector. But it is a second implementation of the same semantics with its own subtle backward search, and keeping the two in agreement is the problem. One substitution on the row is the same loop with one iteration, so I drop it. ReplaceAll now copies the text into a result string before trying the row. That costs a copy that is thrown away when the row declines, which I accept.

The bounds check changes shape for the single case. The old check returned true for a value no longer than the placeholder without looking at the length bound, and it measured growth as the value size minus the placeholder size. withinBounds always requires textSize < bounds.length and measures growth by the longest value. So it is more conservative and hands more cases to Replacer, which should give the same output, only more slowly. The replacement limit, text size / 2 against bounds.replacements, stays as it was. On edge cases, the first stretch has no opening delimiter and the last has no closing one, so neither can match. The loop runs i from 1 while i + 1 is below the size. After a join it steps back to max(i - 1, 1) so the joined stretch is compared again. Text without the delimiter returns true unchanged. An empty substitution list fails sharedDelimiter.

The page writer's header changes too. writeLine no longer takes substitutions, m_ownPlaceholders goes away, and m_substitutions holds the own placeholders with the page's values. Its source file needs adjusting to call fits and follow with that vector, and I should look at how it currently builds the parallel lists.

Tests should pin down these behaviours. replaceEachIn with more than 32 delimited substitutions should match applying ReplaceAll for each in turn. ReplaceAll on a text where a replacement joins neighbours into a new occurrence should replace that as well. Text before the first occurrence should be preserved. ReplaceAll with tight custom bounds should reach the same result or the same bound behaviour as Replacer, not the row's unbounded output. Values containing the delimiter, and placeholders with different delimiters, should still take the general path.